The profile buttons on a device's page behave unevenly. Adding, copying, deleting, renaming, importing and exporting a profile each say nothing when they succeed, so the person cannot tell whether anything happened. Renaming to an empty name is silently ignored instead of being refused with the blank-name message. Import also accepts a profile file saved for another product, such as a mouse or mouse pad profile loaded onto a keyboard, and would then run that product's settings. Each action should say how it ended, and a profile for another device should be refused with its own message.

Right now ProfileActions::OnClick handles Add and Copy itself and sends the other profile buttons to handlers, and they only speak when something fails. Add tells about the profile limit or a failed write. Copy tells about a failed write. Delete, Import and Export tell only on their error paths. When an action succeeds, none of them says anything. Rename returns early when GetEditName is empty, so the RenameResult::Blank branch and its "message_text_25" only fire when the panel itself judges a name blank. An empty edit field just does nothing.

Successes should not open a box that has to be closed. Tell is a modal notice, so I would use Report on IUserPrompts, a success mentioned in passing. Its default body does nothing, so prompt implementations that don't care keep compiling. MsgWndPrompts shows it in the footer status line, and AnswerRouter passes it on only when no script is answering. In each handler the success case becomes an else branch or comes after a now-explicit return on the failure path. That matters in Import and Export, where the error block currently just falls out of the function. Without the early return, a failed export would also report "exported". Delete reports right after the store succeeds and before WriteBusy hands the device its new profile. Rename drops its early return and passes the empty name to RenameProfile. The store's Blank result then produces the usual message, and only a clean rename reports "message_profile_renamed_text".

The product check belongs in Import, which needs the device. Its signature takes a const CTarnisUSBDevice& and the header declaration changes to match. Delete and Reset already take the device, so I pass it along. After the document has parsed and passed the existing refusal checks, I ask storage::ProfileFitsProduct(document.value, device.Product()). It lives in a new storage/ProfileKinds.h, so the knowledge of what marks a mouse, pad or keyboard profile stays in storage and out of the action code. If the profile does not fit, I log "app: profile import refused: made for another device", tell "message_profile_other_device_text" and return before ImportProfile touches the list. Checking only after ImportProfile would write the file first and leave junk behind. I could also have folded this into the generic import-refused message, but the person should learn why the file was refused.

Edge cases: a damaged file still fails at parsing and gets the refused message, never the new one. A write failure during import keeps its existing message and now returns without reporting. Copy and Add report the same "message_profile_added_text", since both leave a new profile in the list.

The language files need the new keys: added, deleted, renamed, imported, exported and other_device. The keyboard must also be able to match its own default profile. Exactly what ProfileFitsProduct inspects still needs a look against the shipped default data files.

Tests should run the main window's import over a damaged file, the mouse's and the mouse pad's default profiles, and a keyboard's. The first three should produce exactly one told message, no report, an unchanged ProfileList.ini and the same profile count. The keyboard file should produce no told message, one more profile and "message_profile_imported_text" reported. Another test should run each action, including a rename to an empty name, and check the message it ends with.